The ordering benchmark still uses the old cryptic type names and the old settings header, while the rest of the code is moving to descriptive names. The polygon list type becomes a cut path, the polygon collection becomes cut paths, the device-mode struct becomes cutter settings, and settings move into their own settings area. Until this file follows, it breaks the build or keeps the legacy names alive through the benchmarks. The benchmark should compile against the renamed types and the relocated settings header. It should measure exactly what it measures now: loop direction plus polygon ordering on synthetic outlines.

This benchmark builds a synthetic job of closed outlines, scattered or laid out in rows. In single-pen mode they all carry pen 1; with DMF_MULTIPEN they carry pens 0 to 2. For each iteration it copies the job with timing paused, then times SetLoopDirection followed by OrderPolygons with an empty TJobBox and a device struct whose Flags get DMF_LOOPCCW added. Right now it spells everything in the old vocabulary: TPolygons, TPolygonList, Tedev, and an include of "cutjob/settings.h". The neighbouring benchmark and test files are being moved to CutPaths, CutPath, CutterSettings and "settings/app_settings.h". So this file has to follow, or it will fail to build once the old names and header are gone.

The fix is a mechanical rename with no behaviour change. Outlines and Copy return and take CutPaths, the unique pointers are made as CutPath, and the local device value becomes a CutterSettings with the same zero-initialisation and the same flag setup. I keep the "cutjob/ordering.h" include and swap only the settings include. I can't tell from this file whether the new header still brings in the path types, DMF_* flags and TJobBox that the benchmark relies on. The other moved files include it in the same way, so it probably does, but I should check it rather than assume. The fields used here (FName, closed, points, Flags) keep their names, so the bodies stay the same. Only the type spellings change. I'm not adding any compatibility aliases for the old names, because the point is to retire them.

There is nothing new to test. It is enough that the benchmark builds and registers the same cases and argument ranges. Its timings should be comparable with earlier runs, since the fixed RNG seed and the timed section are unchanged.